The call-audio capture command cannot read its arguments through the shared argument reader, because the "action" argument has a type specific to the command. I want the reader to handle command-defined value types. An invalid action should then produce the same invalid-argument error the shell gives for every other argument, with the reason the value was rejected.

The reader already returns `Result` values for text and channel references. Its private `find` checks presence, and `invalid` builds the invalid-argument error for a key. Neither path fits a value whose parsing belongs to the command, such as `CallAudioAction`. The alternative is to have each command fetch the raw text and compose its own error, which would spread error formatting across commands. Instead I'll add a template, `parsed<T>(key, parse)`. It finds the key as Required, passes the raw value to `parse`, which returns `std::expected<T, std::string>`, and wraps a failure reason with `invalid(key, reason)`. A missing key keeps `find`'s own error unchanged. This needs `<expected>` and `<utility>` in the header.

On the capture side, `read_capture_request` reads "action" through `parsed`, then the "onAudio" channel, then the optional "app" text, in that order. The first failure is returned. Probably as part of the same work, `system_capture` becomes `capture_system`, which takes the program runner and binding as arguments so tests can inject them; its callers still need checking. Tests should pin down three things: a missing action gives the missing-key error, a bad action carries the parser's reason, and when several arguments are bad, the first one in order wins.